The radar list and inspector show a seat by capitalising its raw member key, so "zen" appears as "Zen" while the review cards call that seat Duz. The radar should name the four review seats the same way the cards do. Any other seat name should still come out capitalised word by word.

Today both the match row's "who" text and the inspector's seat fact pass `*row.seat` through `RadarWords::capitalisedWords`. That only title-cases the stored key. It has no knowledge of the review seats, so a seat whose display name differs from its key is shown wrongly. Fixing each call site would duplicate the same lookup. I would rather add one `RadarWords::seat(name)` helper that both sites call. It tries `reviewSeatFromMemberKey(name)` and returns `displayName(*known)` when the key matches a seat. Otherwise it falls back to `capitalisedWords`, so an unknown or free-form name still reads as before.

This needs the review_seat header and a declaration in the words header, with a comment noting that "zen" is Duz. I still need to confirm whether `reviewSeatFromMemberKey` accepts differently-cased keys. Tests should check that "zen" maps to Duz, that the other known seats map to their card names, and that an unknown multi-word name is still capitalised word by word.